The "match loudness of all tracks" command keeps its waiting, matching and prompting logic inside the playlist window, tied to the Qt wait dialog. It should be drivable from a plain interface, so it can be tested headlessly and abandoned cleanly when the program ends.

Today mnuEditLoudnessAll_Click in the window gathers sources, asks the meter to measure, and shows a LoudnessWaitDialog through run() when anything is unsettled. That call takes a std::function<bool()>, and the window's lambda captures ProgressDialog::OnProgress itself, so the waiting work only makes sense with this dialog. I want the command to live in its own object that asks an abstract LoudnessWait to run a wait. The dialog then implements that interface, and its Run hands the progress callback to the work instead of the work reaching for it. The window just builds a dialog, passes it to the command, and calls Abandon on ProgramEnd.

In the dialog, Run should override the interface method. The stored pointer's type has to change with it, and Timer1_Timer should pass ProgressDialog::OnProgress into the wait. I also reset m_cancelFlag at the start of Run, so a cancel left over from an earlier run cannot make the next wait fail at once. Tests should check that a cancelled wait leaves the list unchanged, and that a completed wait matches all levels with one undo copy.